The remembered save-file name is stored in, and read back from, the settings file as UTF-8, so a path whose bytes don't match Qt's idea of local filenames can be mangled across restarts. Saved paths should round-trip exactly, whatever characters they contain, so the dialog reopens at the right file.

Right now FormCreate turns the fileName string from ReadSettings into SaveDialog1.FileName with QString::fromStdString, and FormDestroy writes it back with toStdString. Both of those assume UTF-8. The value is a filesystem path, though, and on a system whose locale isn't UTF-8, or with a filename that isn't valid UTF-8, the bytes don't survive the trip. The QString then names a file that doesn't exist, and the next save writes that wrong name back. Qt already provides QFile::decodeName and QFile::encodeName for exactly this conversion between native path bytes and QString, so I'll use those on both sides instead of inventing my own codec handling. Reading and writing have to change together, or the conversion becomes asymmetric.

The executable path in main doesn't have the same issue, since the Qt fallback there already goes through encodeName. ReadSettings and WriteSettings probably keep treating the value as raw bytes, which is what I want, but I should check. A test should store a non-ASCII path and check that it comes back identical after a write followed by a read. Empty strings stay empty.